Run notices reach the window as a notice id plus an index into fixed-size shared rings. The window reads the image path and size from the ring entry afterwards, so a busy worker can overwrite that entry first. Each notice should carry its own data and arrive in posting order.

Today the window's bridge posts a RunNoticeEvent holding only notice_id and index. The image data lives in started_ring or completed_ring, which are written by the worker and pool threads. The window's thread looks that data up when it handles the event, possibly much later. By then the ring may have wrapped and the entry changed, and paths are cut to a fixed buffer. Outcomes and input counts go through separate ids with indexes that mean different things. I'm replacing all of this with a Notice variant passed by value, so the event owns its copy.

RunNoticeEvent gets an explicit constructor that takes a Notice and moves it into a const member. post_notice(Notice) overrides the new receiver signature. The comment relies on the guarantee that events posted to one window arrive in posting order, which the receiver contract now asks for. RunControl's handling will probably need a visitor over the alternatives. Tests should check that the recorded notices, turned into texts, come out as a run's expected sequence ending in "finished".